Ending a recording of the output makes the recorder take the audio device's callback lock, and that ties it to the device manager. The recorder should stop depending on that lock and be constructible on its own. It must still never delete a recorder that an audio block is still copying into, and it must never make the audio thread wait.

Today endRecording clears liveRecorder and then briefly takes the device's audio callback lock. Any block that loaded the recorder pointer before it was cleared has therefore finished by the time the recorder is deleted under recordingLock. This forces the constructor to take a juce::CriticalSection reference, which MainContentComponent passes from deviceManager.getAudioCallbackLock(). It also means the ending thread contends with the callback for the device's lock. I want the recorder to be self-contained, so I count the blocks inside push with an atomic blocksPushing. push increments it before loading liveRecorder and decrements it after the copy.

endRecording clears the pointer and spins with std::this_thread::yield until the count is zero. Only the ending side waits, and only for a copy already in progress. A push that starts after the clear finds a null pointer, and because the count and the pointer are both sequentially consistent atomics, a block the loop misses cannot still see the old recorder. The constructor goes away in favour of a default one, the caller's member initializer drops its argument, and the header comment has to stop claiming that endRecording takes the callback lock. A test should end a recording while push runs concurrently on another thread, check that nothing touches a freed recorder, and check that a push after the end writes nothing.